Formatting an empty matrix as text misbehaves when one dimension is large: a 1e9-by-0 array, sparse or full, is not written as a short empty form and can exhaust memory. Any empty matrix, whatever its size, should be written as "[]".

Today qxFormatArray makes any sparse input full with qxMustBeFull before formatting. It then reads m and n and writes rows from "[". An empty matrix with m rows and no columns still goes through that row loop, which probably emits a separator for every row. With 1e9 rows that is a gigantic string, which ends in bad_alloc or length_error rather than "[]". The sparse path adds a costly full conversion on top of that. So I check emptiness right after reading m and n, before any conversion, and return "[]" when either is zero. That way the sparse path never makes an empty matrix full.

The full conversion is still needed for non-empty sparse input. I hold it in a std::unique_ptr so that a failure during recursive formatting does not leak it. I still need to confirm that deleting a qxArray releases what qxDestroyArray does. The fuzzer's makeSparse keeps logical matrices at most 1e4 rows and columns at most 100, so logical full forms stay writable. Tests should pin "[]" for 0x0, 0xN, 1e9x0 full, and sparse empties.